When a plugin that registered a dataref accessor has been disabled, reads and writes of that dataref still run the plugin's callbacks. A disabled plugin's code should no longer execute. Reads should give a zero or default value, and writes should be dropped without effect.

Today DataRefs::Entry::call always builds a Host::PluginCall guard for the owner and invokes the accessor, whatever the owner's state. That lets a disabled plugin keep running through its registered callbacks. I'll check host.delivers(owner) first and skip the call when it returns false. The function is a template whose return type is deduced, so I work out the result type from fn(args...) and return a value-initialized Result. For a void accessor I use if constexpr to return nothing, which needs <type_traits>. Putting the check in this one place, rather than at each read and write site, covers every accessor kind at once.

Edge cases: array accessors that return a count give 0, so callers should probably treat that as nothing read. A write is silently lost. I still need to confirm delivers exists on Host with the intended meaning. Tests should pin down three things for a disabled owner: a scalar read returns 0, a write never reaches the plugin, and an array read reports 0. They should also show that normal delivery resumes once the plugin is enabled again.